Job PDFs always come out Letter-size in Courier, so users on other paper sizes get the wrong sheets. Code page 437 characters such as box drawing and symbols do not print as they appear on screen. Jobs should print on the system's paper, inside the margins, with every character matching the screen.

Today MakeJobPdf(job) lays each 66-line page on a Letter sheet in Courier 12 pt on 12 pt lines, so the lines fill the 11 inches exactly. That ties the output to Letter paper and to Courier's character set, and Courier probably has no glyphs for much of code page 437. I want the page geometry to come from a PaperSize, with the 66 lines placed inside the sheet's margins by LayOutSheet, and the text set in an embedded monospace font so the glyphs match the screen. I keep a fallback: if the font file is empty or cannot be read as a font, the page is set in Courier, with each character that has no Courier glyph mapped to its nearest ASCII one.

I add an overload taking the paper and the font path, which makes both testable without depending on the host. The one-argument form stays for callers and uses ChoosePaper and MonospaceFontFile. Tests should pin down the page size for A4 and Letter, that the lines land inside the margins, that the font is embedded when it is given, and that Courier with the ASCII substitutes is used for an empty or unreadable font path.